The GPU topology analysis sometimes hands on names that are not PCI addresses. A dual-chip board in a root-port slot comes out with the ports "0000:00:01.0" and "devices" and the group "sys". A GPU sitting directly on a root bus (as in a guest) ends up with ports such as "pci0000:00" or "sys". These names then drive ACS changes and grouping. Host bridges are also matched only loosely. GPUs that belong to no switch group should be left out. A board in a root-port slot should be grouped by its own switch. Anything that still yields a non-address must be reported and dropped.

Today `isHostBridgeName` only asks whether "pci" appears anywhere in a directory name. `placeGpu` works purely from ancestor depth. A single-chip GPU takes ancestor 1 as its port and ancestor 2 as its group. A dual-chip chip takes ancestors 3 and 5 as ports and is grouped by ancestor 6, or by ancestor 4 if ancestor 6 is a host bridge. When the path is shorter than that arithmetic assumes, the walk runs past the host bridge into "devices", "sys" and "". The existing test cases record exactly that for a dual-chip board in a root-port slot and for GPUs on a root bus. Nothing downstream notices, so those strings reach `acs_need_down_switch_name_set` and `addToGroup`.

The cause is twofold. The host-bridge test is too loose. The code also has no notion of a GPU that belongs in no group. I want a tighter `isHostBridgeName`: the name must start with "pci", and the rest, completed with ":00.0", must parse as a PCI address. That reuses the shared address check and lets a five-digit domain such as "pci10000:3a" through. It rejects "devices", "pci", "pci0000", "xpci0000:00" and anything with trailing junk. The header will declare it, so tests and other callers can use it.

`placeGpu` should return an optional and give nothing in two cases: when ancestor 1 is a host bridge (the GPU sits on the root bus) and when `isBelowRootPort` holds. For a dual-chip chip, I check first whether ancestor 4 is a host bridge. If it is, the board plugs straight into a root port. Its only port is that root port (ancestor 3), and its group key is its own switch's upstream port (ancestor 2). That keeps groups from spanning root ports or host bridges. Otherwise the old outer-switch logic stays as it is. I put the dual-chip branch in its own helper so `placeGpu` reads as a short decision.

I could instead patch each depth case until every name comes out right. But the promise I actually want is "every port and group key is a PCI address". So `get_phy_mach_data` gets a final guard as well: if any port or the group key fails `isPciAddress`, it prints a red error naming the GPU and the offending name, erases the GPU from `gpu_bus_name_set` and moves on. A GPU with no placement is erased quietly, since being in no group is expected rather than an error. Whether an earlier `isBelowRootPort` check in the loop already catches some of these still needs a look. The new check would then be redundant, but harmless.

The same promise is worth enforcing where the ports are used. The ACS-clearing code should refuse a non-address port rather than hand it to setpci. It should probably also read the register back, because a zero exit status does not prove the write took. The header comment needs updating to describe the new placement rules and the dropping.

Tests should pin down several things. A dual-chip board in a root-port slot should yield {"0000:00:01.0"} grouped by "0000:01:00.0", and the same holds in domain 10000. GPUs on a root bus (in both domains) and a single chip below a root port get no placement for either `dual_chip` value. `isHostBridgeName` should accept "pci0000:00", "pci10000:3a" and "pciffffffff:ff", and reject "devices", "sys", "", "pci", "pci0000", "0000:00:01.0", "xpci0000:00" and a name with trailing text after the bus.